When a photo's EXIF holds no date, the stamp can now take its date from the file name (for example IMG_20190712_153045.jpg) or from the file's modification time. The EXIF window gives no sign of this, so a user who sees a stamp with no matching EXIF date cannot tell where it came from. The window should state the stamp's date and its source whenever the date does not come from EXIF. Otherwise it should show nothing extra.

ExifWindow today holds a plain-text box with the readable or raw fields and a checkbox for raw values, and showExif takes only those two texts. I don't want the window to work out the date source itself. MainWindow already has the engine, and its photoDate() gives a Date with text and sourceNote(). So MainWindow builds a ready-made string, "Stamp: date (note)", or an empty one when the note is empty (EXIF or no date), and passes it as a new argument to showExif. Both callers, showExif and showExifWindow, need the extra argument. Keeping the decision in one helper, dateSourceText, keeps the two callers consistent.

In the window I put a word-wrapped QLabel above the text box. It starts hidden and is set on every showExif call, with setVisible(!dateSource.isEmpty()). Setting it on every call matters because the window is reused. When the user moves from a file-name-dated photo to an EXIF-dated one, the label must disappear and not keep the old text. The label stays out of the stretch so the text box keeps the space. I expose it through a dateSource() accessor for tests. A test should check two cases. For a Nikon JPEG the label is not visible to the window. With nameDateFallback on, opening IMG_20190712_153045.jpg makes the label visible, and it should carry the date text.